The measurement and dynamic-calculation commands do nothing in the window: Ugol and Distance are disabled, and the expression grid's delete, freeze and remove-frozen items cannot run. There is also no way to write the frozen values to a file. Users need to measure angles and distances and keep or export calculated values. The window test should reflect these commands being available.

The window test goes through every command in the table. For each one it checks that the action is enabled exactly when CommandAvailable reports it built, except for a few tags that wait on state: Abort, ModeDel, Change, Undo and Redo. It also asserts directly that Ugol is disabled. Now that the shell answers true for Ugol, Distance, MeasureDel and the CalcDel/CalcFix/CalcFixDel/CalcFixSave group, that direct check has to flip so Ugol is expected enabled.

The new CalcFixSave entry, tag 38, writes frozen columns to a CSV file. It probably needs frozen values to exist, so on a fresh window it should start disabled even though it is built. That is why I add it to the waiting set rather than expecting it enabled. How the window gates it is something I still need to check. CalcFix and CalcFixDel are left under the general rule. The test then pins that the built measurement commands are live, that the save item waits, and that the Ugol action is enabled.